The bulk price and quantity dialog changes articles one statement at a time, and the change is computed inside the database. When a statement fails partway, the articles before it stay changed and the rest do not. Sending the dialog again after an unclear failure applies a relative change twice. Nothing stops a change that would make a price or quantity negative or push it over the maximum. Older rows holding text such as "12,50" are not read as numbers. The change should be all or nothing and safe to repeat. If any article would end up invalid, the seller should see which articles and why.

Today accept() parses every checked entry into a PriceChange first. It then walks the ids, and for each id it runs one executeSQL per change, using the statement that PriceChange builds for that column and article. Every 100 ms it calls processEvents so the window can repaint. On the first failing statement it stops with the database's error text, and the articles already written stay written. The statement carries the arithmetic, so the database applies "+10 %" to whatever it finds. That means a repeat after a lost reply adds another ten percent. It also means a negative result or an overflow is simply stored, and a cell holding a seller's text like "12,50" goes into SQL arithmetic with whatever result the database gives.

I want the whole command to run inside one transaction and to compute values in the program, not in SQL. Inside the transaction I read id, Title and the changed columns. I apply PriceChange::apply to each old value and write the results back as plain values with updateSqlClean. Because the new values come from values read in that same transaction, sending the command twice writes the same values. BulkWriter::runInThread with a job and a step size already gives the other dialogs a whole-or-nothing run with progress. It also reports stored, refused and unknown outcomes, and BulkEditDialog's finishRun and barProgress handle those. So I reuse that machinery here instead of keeping my own loop and its processEvents, and both QElapsedTimer and QCoreApplication drop out of this file. Reading 100 articles per step keeps each select bounded and the progress bar moving.

Stored values need care. A null or blank cell counts as 0. Numeric types convert directly, and anything else goes through NumberReader::readStored so that comma decimals in older rows are understood. A value that cannot be read refuses the article, just like a result that apply() reports as Negative or TooLarge. Once any article is refused, no later step writes anything. The step still reads and checks its articles, so I can count every refused article and name up to 10 of them with id, title and reason, plus "… und N weitere". The final callback then marks the run Refused and puts that text into run.error, so the transaction is not kept. When StartPrice changes, I also set CurrentPrice to 0 in the same record.

Parsing gains one more case. An entry that is itself over the maximum reports PriceChange::Error::TooLarge. The message names the field and the limit, formatted in German: kMaxWhole for whole-number fields and kMaxPrice without decimals for prices. It uses the same stop code 1 as the other input mistakes. To name fields in per-article reasons I keep the checkbox labels in step with the changes list.

After the run, a stored or unknown result goes to finishRun. A refusal of mine shows its own explanation with code 1, and a database failure keeps the "Ein Fehler ist aufgetreten" text with code 2. The dialog also needs a commandName() ("die Preisänderung"), probably for the shared messages about an unknown outcome. I still need to check that the base class uses it and that connectionName is available to this subclass.

Tests should pin down several things. An entry over the maximum is refused before anything is written. An article whose result would be negative, over the maximum or unreadable leaves every article unchanged and is named in the message, with the count going past ten. Text values with a comma decimal are read correctly. Running the same command twice on unchanged data gives identical values. A StartPrice change zeroes CurrentPrice.